The bundled plugin directory is located by reading /proc/self/exe. That only works on Linux, so on other platforms the launcher cannot find the "plugins" folder next to its binary and bundled plugins are silently skipped. Default plugin roots should resolve correctly wherever the launcher runs, using the project's shared platform handling.

Right now `defaultPluginRoots` calls a local `executableDirectory` helper. It readlinks /proc/self/exe into a 4096-byte buffer and returns an empty string if the read fails or fills the buffer. Otherwise it cuts the path at the last slash, returning "/" when the slash is at position 0. An empty result leaves `roots.bundled` unset. On systems without procfs the read always fails, so the bundled root is never set. Instead of adding more OS branches to this file, I'll drop the helper and call `platform::directory_of(platform::module_path())` from launcher/platform.h. That keeps OS-specific path lookup in one place, and any other caller of the same logic benefits too.

I need to confirm that `directory_of` matches the old behaviour this code relies on. It should return "/" for a binary at the root, since the existing `dir == "/"` check depends on that, and an empty string on failure so the `dir.empty()` guard still works. Whatever `module_path` returns (executable or shared library) should sit beside the plugins folder. A test should pin the bundled path to the module's directory plus "/plugins", and also cover the root-directory case.